The file-safety tests for a read-only folder and for a full disk each end with the same eight-line block of checks. Both confirm the same things: that the game saw its failure result (status 26 and "Error 105" when errors are enabled, otherwise status 0), that the old file content is intact, and that nothing was left beside it. Because the checks are written out twice, they can drift apart. I want the shared expectations stated once, so every refused-replacement scenario verifies exactly the same outcome.

In the FileSafety fixture, AReadOnlyFolderKeepsTheOldContent and AFullDiskKeepsTheOldContent differ only in how they provoke the failure. One chmods the directory to 0555 around the shell run. The other runs under "trap '' XFSZ; ulimit -f 1". After that, both tests repeat the same assertions word for word. When r.errors is set, they expect status 26 and "Error 105" in the output; otherwise they expect status 0. Then both compare read_file of the target with old_of(r) and require others(r) to be empty. If one copy is changed, for example a new status or message, the other copy stays behind without anyone noticing.

I'll move these checks into a fixture member function that takes the Replacement and the CommandRun. It goes next to old_of and others, because it uses dir_ and those helpers. A plain helper keeps GoogleTest's failure reporting as it is, since EXPECT inside a member function still marks the test as failed. I'm keeping EXPECT and not ASSERT so that every condition gets reported. In the read-only test the chmod back to 0777 has to run before the helper is called, as it does now, so that reading and listing the directory can't be affected by the permission change.

One edge case remains. The streamed message others(r).front() is evaluated only when the check fails, that is, when the list is not empty. That is the behaviour now, and it is left as it is. The test semantics should not change: the same status codes, the same message text, the same content comparison and the same check that nothing was left beside the file, for both scenarios.